The dialog start-up benchmark times the wrong thing. It runs against a bench where no module is programmed, so a start never goes through detection, the automatic TIM selection or the read of the first module's flash, which are what a real user waits for. It also stops the clock as soon as any processor is current and the General page is enabled, even before the first processor has been read. The timing should cover a realistic start and end only when the first processor is read, ready, selected and its pages usable. The polling reset should also stop relying on a null reference.

Today `Session::Start` calls `SetUp`, creates the dialog through `CreateKovraDlg`, shows it and calls `Initialise`. `FirstPagesEnabled` returns true once the core is enumerated, the record list is not empty, some record is current and `pageGeneral` is enabled. Since nothing on the bench is programmed, the start skips the slow work, and the check can pass before the first processor's data has been read. What gets timed is mostly tree filling. `SetPolling` also takes a `Session&` it never uses. After the loop it is called through `*static_cast<Session*>(nullptr)`, which binds a reference to a null pointer, so the reset to no polling is undefined behaviour.

I will split setup out of `Start` into `Prepare`, which calls `SetUp` and then programs the first module. Both run before the clock starts, so only dialog creation and its work onward are measured. I could program the module inside `Start`, but then the timed interval would include flashing. The completion check will take the front record and, under its `lock` with a `CriticalSectionLock`, require `dataRead` and `state == CpuState::Ready`. It will also require `Current()` to be that same record, not just any current one, and `pageGeneral` to be enabled. The lock matters because worker threads probably update those fields while the test thread polls.

`SetPolling` will lose the session parameter. The product intervals (50 and 200) or none are set after `Prepare`, and polling is reset to none after every iteration, following `Stop`. This leaves no intervals set once an iteration completes, and the null reference goes away. `BM_Commit16MiB` will call `Prepare` instead of setting polling explicitly. I still need to check whether it should also turn polling off when it runs alone, since it will now depend on the library's default or on `BM_Start` having reset it. It also needs a look whether a programmed module changes what the commit measures.

There is no separate test for this. The thing to check is that with `Arg(1)` and `Arg(0)` the wait is satisfied within `kWaitMs`, and that the times now reflect the flash read. The `WaitUntilAllReady` then `Stop` teardown should still pass cleanly with a programmed module.